The tests that drive the command-line tool each carry their own way of launching it. They use different result structs, different timeouts, and different ways of finding the binary, and only some of them kill a hung child. The send test wraps QProcess in its own start/finish/run helpers and keeps output as QString. The render test has a separate struct with byte output and no cleanup on timeout. I want one shared way to run the tool and read its exit code, output and JSON result, so every CLI test behaves the same and no child process outlives a test.

Today the send test keeps a private Run struct holding an exit code, stdout parsed as a QJsonObject, and stderr and stdout as QString. start() allocates a QProcess parented to the test object. It sets the SES endpoint and AWS credentials, drops DBUS_SESSION_BUS_ADDRESS so the keychain fails at once, calls test::dieWithTest, and launches the binary from a path built on QUILLMERE_BINARY_DIR. finish() waits up to 300000 ms, calls test::killGroup if the wait fails, and reports -1 for any exit that is not normal. It then parses stdout and calls deleteLater. A third helper, run(), does the same for the check, token and verify commands, but without the environment. The render test has a second struct with an exitCode field and byte arrays. It finds the tool through the QUILLMERE_CLI environment variable, waits 60000 ms, and on timeout simply returns without killing anything.

The root problem is duplication that has already drifted apart: two ways to locate the binary, two timeouts, two field names for the status, two string types, and one copy that can leak a running child. I plan to move launching and collecting into a shared support header with a start function, a finish function and a one-shot run function. The send test's start() then only builds its environment and returns the process.

I'm settling on bytes for out and err, with JSON parsed on demand through a json() accessor rather than stored eagerly. Most callers compare raw output, and the render test already works in bytes, so this is the smaller change there. Parsing lazily also means a command whose stdout isn't JSON costs nothing. The catch is that send's assertions must change from result[...] to json()[...]. The check and verify comparisons must become QByteArray literals. The token test has to convert its trimmed output explicitly with QString::fromUtf8 before passing it back as an argument. QVERIFY2 on the error can use constData() directly instead of qPrintable.

Ownership is the other choice. Instead of parenting to the test and calling deleteLater, start() returns a std::unique_ptr<QProcess>, and the finish step takes a reference. The kill-and-resume loop in the send test then destroys each process at the end of its iteration rather than letting them pile up under the test object. The process that is read incrementally in the QTRY loop before SIGTERM stays alive until the finish step reads what remains. I have to make sure the shared finish step keeps the current semantics: it kills the group on timeout, and it reports -1 when a child is killed by a signal, because the SIGKILL loop asserts exactly that. The SIGTERM run must still surface exit status 4 with a paused state in the JSON.

While touching the blocked-profile setup, I'm building the SenderProfile with designated initializers instead of default-constructing it and assigning three fields. That matches how other tests now set profiles, and the rest of the profile still comes out default. The render test also drops its QUILLMERE_CLI existence check, since the shared helper owns how the binary is found. I should probably confirm the build no longer needs to export that variable.

The existing assertions are the tests I'll rely on. Usage errors must exit 2 with empty JSON. The refused-recipients run must exit 3 with exactly the listed keys and 18 delivered and 2 failed. A clean check prints nothing, and a blocked check prints the four findings byte for byte. The token must round-trip through verify and fail with a wrong secret. If these still pass, the shared helper preserves the behaviour each test depended on.